Several GUI tests launch their own private Xvfb, and each carries its own copy of the fork, exec and "-displayfd" handshake code. The copies have already drifted: the user-input test tries fixed displays :91 to :94, while the host PIN dialog test lets Xvfb pick a display. When no server comes up, the tests fail with fixed messages such as "no Xvfb on :91 to :94" or "no Xvfb could start on displays 95 to 98", which don't say what went wrong. I want one shared way to start the server, and failure messages that give the actual reason.

Today the user-input GUI test defines a local `Xvfb` class. Its `start()` loops over displays 91 to 94 and calls `start_on` for each one. `start_on` forks, sets `PR_SET_PDEATHSIG` so the server dies with the test, points fd 3 at a pipe for `-displayfd`, and execs Xvfb with the fixed display name. It then polls the pipe for up to 10 seconds until it has read a full line. The comment says why it reads up to the LF: Xvfb writes the number and the newline in two writes, and closing the pipe early would make SIGPIPE kill the server. If the line never arrives, it stops the child and tries the next display. The host PIN dialog test has a near copy that omits the display name and reads the chosen number back from the pipe. The pad tests already use `padgui::Xvfb`, which has an `ok()` accessor.

I see two problems. Every fix to the handshake has to be made in several places, and the copies have already diverged. The bigger practical issue is diagnosis. Every path in `start_on` collapses to a bare false: pipe2 failure, fork failure, exec failure, and a handshake that timed out. `SetUp` then prints a generic line about the display range, so a missing binary looks the same as a busy display.

So both GUI test files will use one shared `guitest::Xvfb` from `xvfb.h`. The call sites suggest its shape. Constructing it starts the server, `ok()` reports success, `display()` gives the name, and `error()` gives a readable reason. This matches the `ok()` style the pad tests already use and lets the pad tests report `xvfb.error()` as well. I could keep a `start()` method and add an error accessor on each local class, but that leaves the duplication in place. Letting Xvfb choose its own display, as the dialog test already does, is probably the better default over fixed ranges. Whether the shared helper does this still needs a look.

Some edge cases need care. In the user-input `SetUp`, `server` can still be null if `mkdtemp` failed before it was created, so the assertion message has to guard with `server ? server->error() : ""` rather than dereference blindly. The dialog test deletes and nulls the server on failure, so it prints `error()` to stderr first; otherwise the reason is lost before any test sees it. The shared helper has to keep two behaviours from the local copies: the read-up-to-newline rule, to avoid the SIGPIPE race, and the parent-death signal, so that no orphaned servers pile up. The user-input suite also still sets `DISPLAY` from `display()`, only after `ok()` is true.

Some housekeeping follows. Moving the class out removes the need for `poll.h`, `signal.h` and `sys/prctl.h` in the user-input test. The dialog test drops those along with `fcntl.h` and `sys/wait.h`, and gains `cstdio` for `fprintf`. In the user-input test I keep `fcntl.h` and `sys/wait.h` because the remaining helpers there probably still use them, but that is worth checking. The pad test messages switch from the stale "95 to 98" text to `xvfb.error()`, and the small-display test gains the same message on its bare assertion.

For testing, the existing GUI suites should pass unchanged on a machine that has Xvfb. The behaviour to pin down is the failure path. With Xvfb missing from PATH, or with the handshake failing, `ok()` must be false, and `error()` must be non-empty and specific enough to tell these cases apart in the assertion output. The test should also check that destroying the object leaves no Xvfb process behind.